The daemon's state file write calls fsync on the file and then on its folder, and answers wait for it, so every change pays that latency. The state only needs to survive the daemon's process, not a power failure. Make this write faster without losing atomic replacement.

Today writeFileAtomically always fsyncs the temporary file before the rename. After the rename it opens the folder and fsyncs that too. StateStore::write uses it for the persisted daemon state, and answers wait on that write, so two flushes sit in the hot path. The rename alone makes the new file visible to a restarted process. What the file holds after a power failure would probably be discarded at the next start anyway, since it was acquired before the boot.

I'd rather not write a separate helper, since that would duplicate the temp-file, permission and cleanup logic. I'm adding a trailing boolean, defaulting to true so other callers keep full durability. When it is false, only the file fsync and the folder fsync are skipped. Write errors, close and rename failures still abandon or fail as now. Tests should check that the target is replaced and the temp file is gone with flushing off, and that beforeReplace still runs and can abandon the write.